If saving in the weight dialog throws an unexpected error, the exception escapes through the button's click handler into the Qt event loop, which can abort the whole application. The save should instead report the error and leave the application running.

Today the GUARDAR button in WeightDialog connects `clicked` to a bare lambda that calls `save()`. This file already includes `common/errors.h` and `common/message_box.h`, so `save()` probably handles some errors itself. Anything it doesn't catch still unwinds straight into Qt's signal dispatch, which isn't built to carry C++ exceptions. The same pattern appears in many other dialogs, including nutrition editors, distribution, the food dialog, the dashboard and the launcher dialogs, so I want one shared wrapper rather than a try/catch in each slot.

The plan is to include `common/guarded_slot.h` and wrap the lambda in `guarded(...)`, keeping `this` as the connection context so the slot still disconnects when the dialog dies. The cancel button connects to `&QDialog::reject` and doesn't need the wrapper. A test should make `save()` throw and check that the error is reported, the app keeps running and the dialog doesn't close as if the save had worked.